The demo project built by BuildDemo sends its 8-track mixer straight into the master, so the whole song sounds dry apart from the echo on the first send. I want the finished mix to sit in a room reverb, using the DavarorOdir effect, on its way to the master. That way the demo also shows a reverb on the master bus. The --info and missing-machine tests must expect the extra machine and cable.

Right now BuildDemo adds the KV Mixer-Stereo-8-2 and a KV DovoDorez echo, then connects the mixer's OUTPUT directly to the master's "Line In" at gain 1.0. I want a KV DavarorOdir machine added after the echo and placed at 384, 64, above the mixer. The mixer's OUTPUT goes into the room's "Line In", and the room's "Line Out" feeds the master. The existing mixer-to-master cable is replaced, not duplicated, so the dry mix doesn't reach the master twice. I'm putting 0.6 on the room-to-master cable so a wet tail added on top of the full mix doesn't push the master level up. That figure is probably worth checking against a render. I also update the header comment so it mentions the room.

Adding the machine last keeps the existing machine indices stable. In the --info test the room becomes machines[7], the machine count goes from 7 to 8, and the connection count goes from 7 to 8, because one cable is rerouted and one is added. The first connection still targets machine 0, the master. In the missing-machine test, the count of what remains after the removed RazuZuri rises from 6 to 7, and the rest still has to render.